In the class view, the readouts of temperature, volume and equilibrium constant sit in a column beside the counts, one per row. The column is as wide as the widest of the three, which wastes the band's width. The three rows also drive the band's height, so the live graph loses area. The graph's numbers and titles are drawn at the same size as the rest of the text, so its plots get less room. The readouts should stay as large as the counts and fit their text. The graph's plots should get more of the screen at every window size.

Right now `DisposicioClasse` counts the non-empty readouts into `filesLectures` and places them in a single column at the right of the band, one per row, spaced by `altFila + m / 2`. The column's width is the widest text plus `px`, capped at half the band. The band's row count is the larger of the count rows and the readout rows, and the band's height comes off the graph. The graph's scale is set to `px / 16.0`, so its text matches everything else.

With three readouts, the column needs three rows, but T's text is long while V's and K's are short. So the column is wider than it needs to be for most rows, and it can be taller than the counts themselves. A more compact layout puts T on its own row and V and K side by side beneath it. That needs at most two rows, which is never more than the count rows. When the counts are shown, `filesComptes` is at least 1 plus one row per pair of species. The column is also only as wide as the larger of T, and V plus a gap plus K. I measure each text on its own with the `gran` font metrics, plus `px`, keeping a zero for an empty text. The widths and row count have to be known before the band's height, and hence before the graph's height, so I compute them up front.

I could keep the single column and just shrink the font. But the tests now want the readouts at least as large as the counts and their text fully inside their boxes, so the layout has to change, not the size. The second row is shown only when both V and K have text. If one of them is empty, showing the other alone in a half-width slot would look odd, so neither shows. T shows whenever it has text. When T is absent, V and K move up to the first row.

V's box is at least its text's width. It also stretches so that V plus `m` plus K fill the column, and K takes the remainder. That keeps both within the `ample / 2` cap where the text allows. Under that cap the texts may still be squeezed at very small widths; that is the existing behaviour and worth watching at 1024 × 768. `ampleComptes` must still subtract the readout column, which now comes out zero whenever the counts are hidden, because `ampleLectures` is forced to zero then.

For the graph, I scale its text by a new header constant, `kLletraGraficaClasse` at 0.8, so axis numbers and titles take less of its box. The header also drops the left column's share from 42 to 40 percent, which gives the right side, and so the graph, a little more width.

The tests should check several things at 1024 × 768, 1366 × 768, 1920 × 1080 and 3840 × 2160, after heating and compressing so all three readouts have text:
- the graph's drawing area reaches its floor;
- the T, V and K readouts are visible, at least 30/1080 of the height in font size, and as tall as a count box;
- each line edit's text fits its width;
- T's and V's exact strings are pinned, and K's start with "K = ";
- nothing shown overlaps anything else.